The Win32 compiler application returns null from GetNetworkManager, unlike its file and library managers. Any shared code that asks the application for its network manager gets nothing back. It should return a real network manager, owned and released like the others, as the assembler application will.

Today Win32CompilerApplication creates a file manager and an external library manager in its constructor and deletes them in its destructor. GetNetworkManager, though, just returns nullptr under a comment saying the compiler has no use for the network. That makes the compiler the odd one out among the managers. Anything generic that reaches for the network manager would have to handle null specially. I want the same pattern as the other two. I'll build a WinSock-backed manager in the initializer list, passing this, keep it in a member, and delete it first in the destructor, in reverse order of construction. I'm not adding a lazy getter or null checks at call sites. The comment will now say it is created like the other managers and that nothing in the program calls it.

The compiler's header needs a forward declaration and a pointer member. That member should be declared after libraryManager, so the initializer order matches the declaration order. I'll make the matching change in the assembler application. I still need to check whether constructing the WinSock manager does real socket setup up front, since the compiler will now pay that cost at startup. A test should pin down that GetNetworkManager returns a non-null object. It should also check that the application is built and destroyed cleanly with that manager owned.